The ini/branding reader and the error-text helpers currently make raw POSIX calls and use the libstdc++ demangler themselves. That ties code meant to be portable to Linux headers. The whole-file read, with its errno-based "Cannot open file" message, and the readable exception type name used in start-up error reports should come from the platform layer. The portable code could then build without POSIX or cxxabi. The path delimiter should also be usable without pulling in the platform layer. Behaviour must stay the same: directories and unreadable paths still fail with the system text, and a FIFO still does not hang start-up.

Today readFileBytes lives next to the ini parser. It has its own FileDescriptor class and calls open, fstat and read directly. It rejects directories with EISDIR, retries on EINTR, and throws an Exception built from the errno text. exceptionTypeName in the error-text code calls abi::__cxa_demangle. Both drag OS specifics into code that should be platform-neutral. The utility code also asks platform::PathDelimiter() for a constant that never changes.

I am moving the file read into the platform layer as a non-throwing function. It fills a std::error_code and returns false on failure. Throwing stays with the caller, which now sits in the branding code and composes the same message from SystemErrorText(ec). Keeping Exception out of the platform layer avoids a dependency going the wrong way. The signature takes a share mode, matching the Windows CreateFileA semantics the header describes. On Linux I ignore it, because POSIX has no sharing modes. The Linux file already has its own FileDescriptor, so I reuse that instead of the copy in the ini code. I keep O_NONBLOCK and O_CLOEXEC, the fstat directory check, the EINTR retry and the 4096-byte buffer. On success I assign contents only after the full read and clear ec, so a failed read leaves the caller's string untouched. TypeName takes a std::type_info rather than an exception, which makes it general. It falls back to the mangled name if demangling fails. PathDelimiter now returns a shared constant, kPathDelimiter, which the utility code uses directly.

Other pieces follow from this. The header-relocated files move, and the parameterless GetBrandingFileName and iconFileName move into the branding code because they need ExecutablePath. The startup error report calls platform::TypeName(typeid(error)). Tests should pin down these cases:
- a missing file gives ENOENT in ec
- a directory gives EISDIR
- a FIFO returns without blocking
- a normal file's bytes come back exactly
- contents stay unchanged on failure
- TypeName of tervane::Exception's typeid gives "tervane::Exception"